Whenever the main window saves the shelves file (myfolder.xml), the log records nothing, so a failed or unexpected save cannot be traced to a step. Each shelves write should leave a log line first, named like the other steps. The main window also carries leftovers: an HTTP form object it builds and deletes, a font it sets up during initialisation, and an empty control-adjustment method. These are probably not used anywhere now, and they should go so the window's state is easier to follow.

Shelves are written by CShelves, which the constructor creates right after the window icon is set, with its changed signal wired to OnShelvesChanged. The store writes myfolder.xml on its own and cannot reach WriteLog, so that step never appears in the log. I'll give CShelves a callback that runs just before each write and set it in the constructor, next to the changed connection. The callback calls WriteLog with "COrvexBooksReaderDlg::SetMyFolderXML", which matches how the other steps are named. I prefer this to logging from the dialog's shelf commands, because a write started inside the store would slip past those. CShelves has to gain the setter and call the hook once per write, and that part still needs checking. A test should check that a shelf rename or delete logs this line, and that it comes before the file is written.

For the cleanup, CreateThemeControl creates m_HttpForm when it is null and the destructor deletes it. OnInitDialog fills m_font with "맑은 고딕", 14 px, normal weight. ModifyControl holds only a comment. I need to search the project to confirm each one has no other users. Then I remove the members, the QFont include and the ModifyControl declaration from the header, and update any callers.

The "InitGDIObject" log step in OnInitDialog stays where it is, even though it has nothing left to do. The existing log steps then keep their usual order.